The job's file commands and unit handling still carry leftover names such as MenuFileNew_Click, JobChanged, SaveFileAs, OpenFile, LogikLastFileEXIT and RhoFestlegung. These are event-handler-style and partly German, and they don't say what the code does. Rename them to plain descriptive names that match the rest of the codebase. Behaviour must stay exactly the same, and the old names should remain findable in comments for anyone tracing the earlier design.

Today MainJobWindow::unitsChanged calls RhoFestlegung with the job and a callback that shows the unit names. The collected warnings are then reported once. connectJobCommands routes New, Open, Save and Save As to the MenuFile*_Click members of JobCommands. Those names are unclear to a reader. The Click suffix also makes them look like UI handlers, yet shut-down and the toolbar both go through them too. I'm renaming them to newJob, openJobChosen, saveJobCommand and saveJobAsCommand, and RhoFestlegung to applyUnitSettings. In this file only the call sites change. The lambdas, the warning text and the recent-file wiring by slot stay as they are.

The header declarations, definitions, the JobFileCommands overrides and the tests all need the same renames. JobChanged becomes askToSaveChangedJob, SaveFileAs becomes saveJobAt, OpenFile becomes openJobAt and LogikLastFileEXIT becomes pushRecentFile. Each old name goes into the header comment, so a search for it still lands on the right member. I'll also need to check wherever RhoFestlegung is declared and used elsewhere.

This is a pure rename, so nothing new needs testing. The existing JobCommands tests should pass unchanged apart from the names they call. One of them checks that Save As writes the file and Open brings it back. Others cover a missing, foreign or damaged file on open, and saving to a read-only folder or a full disk.